Writing a large PNG is slow because all deflate compression runs on the calling thread, one row after another. Large images should compress on a helper thread alongside the row filling. The output bytes must not change, and tests must be able to force single-threaded mode and different timing orders.

Today png_deflate holds a single z_stream that lives inside the struct. deflate_into_chunks runs deflate on it after each row and writes every IDAT chunk that fills. Everything happens on the caller's thread. To overlap work I plan to split the filtered rows into pieces of about 1 MiB. Each piece is deflated on its own, using the 32 KiB that precede it as the preset dictionary, and ends with a sync flush. The final piece ends with the finish. Two piece buffers alternate, so one fills while the helper compresses the other. The zlib adler is then combined across the pieces. An image that fits in one piece never starts a thread. I avoid sharing one z_stream across threads, because that would serialise everything again.

The header gets a threading option on png_begin, with two as the default, so existing callers don't change. It needs one to keep work on a single thread, plus slow_helper and slow_writer, which sleep 50 ms to force the threads to meet in different orders. Tests should check that all four modes write the same bytes. They should cover images smaller than one piece and images that end exactly on a piece boundary. They should also check that an exception thrown on the helper is passed back to the writer, and that the destructor joins a helper that is still running.